When I add a Desktop, whether from Mission Control, from the grid's tail button or into a placeholder cell, the new Space's cell in the grid first appears as a flat fill. It only shows the desktop picture once a preview capture has run. A freshly made Space holds no windows, so its preview is simply the screen's desktop picture, and that is known the moment the Space exists. The new cell should show the desktop picture from the start, with no blank interval, so that adding a Space looks finished right away.

Today all three creation paths receive the new Space's ID from the creator's completion callback. For the plain and tail paths, the lambdas in startMissionControlSpaceCreation and startMissionControlTailSpaceCreation take that ID as an unnamed third parameter and discard it. handleMissionControlSpaceCreationResult and handleMissionControlTailSpaceCreationResult then only report failure or refresh the desktop state and the grid. The placeholder handler already gets createdSpaceID, but it uses it only to move the Space into its cell. None of the paths stores a preview for the new Space. Whatever grid is rebuilt therefore finds no preview for that Space and draws a flat fill until a screenshot round fills it in.

The fix is to store the new Space's preview before the grid refresh. The handlers reach previews through the WindowPreviewCaching interface (*windowPreviews_). I want a way to say "this Space was just made on this Space display, store its windowless previews now." The AppDelegate implementation iterates previewDisplayIdentifiers for the Space display and asks gridWindowSpaceController to record a windowless preview for each, using the screen found by tessarinScreen. That preview is the desktop picture under the same render signature a capture of no windows would produce. When the real capture later runs, it finds nothing changed, so the cell does not flicker.

Each handler calls a small local helper, placed in the anonymous namespace next to refreshAfterDesktopChange, before refreshAfterDesktopChange and the grid refresh. The ordering matters: the preview has to be stored before any grid shows the Space, otherwise the first frame is still flat. Threading createdSpaceID through means the plain and tail lambdas name their third parameter and pass it on, and both handler declarations gain a std::optional<SpaceID> parameter. I could have skipped the plain path and only done the grid-originated ones. But a Space made through Mission Control can appear in a grid shown shortly after, so covering all three is consistent and costs nothing.

On edge cases: createdSpaceID is optional, because the creator may succeed without identifying the new Space. In that case the helper does nothing and the old capture-driven behaviour remains. On failure, reportMissionControlFailure returns early and nothing is recorded. The interface default for the new method is a no-op, so test doubles of WindowPreviewCaching need no change. I key on target.spaceDisplayIdentifier rather than the physical display, because preview identifiers derive from the Space display. recordWindowlessPreview takes the screen as optional, so a missing screen probably means nothing is stored; that needs a look in the controller.

A test should create a Space through each path with a returned ID and check that a preview for that Space and each preview display exists before the grid refresh. A second check: a subsequent no-window capture should be treated as unchanged. A run with no returned ID, and a failure result, should record nothing.